After running a subroutine from the subroutine window, the window reappears but does not come to the front or take focus. It stays behind the main window, so the user has to find it again before continuing to edit. When a run ends, normally or with an error, the window should be back on top and active.

When a run started from the subroutine window finishes, both EndSteps and ErrorSteps call window_.show() if fromWindow_ is set. show() only makes the widget visible again. It does not stack it above the main window or give it keyboard focus, and the run has just been working in the main window. ErrorSteps also selects the failing line with SelectLine, which is not much use if the window is buried behind the main window.

I'll put show(), raise() and activateWindow() in one private helper, ShowWindow, and call it from both paths. That keeps the two paths from drifting apart, and it is less churn than adding raise and activate at each call site. ErrorSteps should keep showing the message box first and selecting the line afterwards. A test should check that after a run from the window, normal or error, the window ends up active, probably by waiting with qWaitForWindowActive.